The random shop simulation has found several faults: an order annulled while another till, or the same till's sale screen, still has it open; a new garment added to an order that was already delivered; one order paid twice from two tills; and a sale booked into a cash day another till has closed. Today each exists only as a seed and a long random run, so a fix can quietly regress. I want each one kept as a short, readable, hand-written history that runs as an ordinary test case and reports the faults it shows.

The only test slot today is diasDeTienda. It runs Correr over a fixed seed and then a fresh one, printing each seed so a failure can be replayed. That suits exploring, but it is a poor record of a known fault. A random run drifts whenever the generator or the weights in GenerarPaso change, and the shrunk history it prints is text, not something the suite runs again. I want the shortest history of each fault written out as data and replayed every time.

To do that I need a compact way to write a Paso. It is a plain struct with tipo, puesto, numero, a, b, si and prendas, so I am adding a small builder, P, whose trailing arguments have defaults. A step then fits on one line. Building each Paso field by field inside the test data would bury the histories. The garment list is taken by value and moved in, so a shared list like pantalon is copied once into each step.

Replaying needs a runner that starts the shop the same way a generated run does. Historia creates a Simulacion with the given number of tills and calls Empezar. It then starts every till with an Arrancar step whose a is 10000, with si set only for the first till, probably so that one till opens the cash. It collects the faults from these starts, then runs the steps in order and stops at the first one that reports any. Each step's result replaces the previous one, so the runner returns the faults seen after the step that stopped it, or after the last step. It does not run the full end-of-day checks a random run may do. The cases therefore depend on the checks each Ejecutar already makes after its step.

I want a data-driven Qt test with one row per fault, so each shows up under its own name. That needs a column of std::vector<Paso>, so the type gets Q_DECLARE_METATYPE after the anonymous namespace. The test slot fetches the till count and the steps and verifies that Historia returns nothing, joining the faults into the failure message. The rows are the shortest histories found. Two cover annulling an order that is still open, first on three tills and then on one. One covers a delivered order reopened and given a new garment through TocarFamilia. One covers two tills that both have an order open and both pay what it owes. The last covers a sale on a second till after the first closes the cash.

Some rows rely on behaviour elsewhere in the simulation layer. The delivered-order row assigns and receives with a garment index of 0, which has to mean "every garment of the order". So the scanning in AsignarEscaneando and RecibirEscaneando must loop over the possible garments, and Paso::Texto must describe that case. Entregar with si must only pay and finish when the screen really holds that order for delivery. TocarFamilia must do nothing while the family and product grids are greyed, or it would touch things a real user cannot. The sale-sheet check must also allow a day opened without a float. Those changes need a look alongside this one.

What the tests pin down is that each of these five histories runs to its end with no fault reported. They go green only once the underlying fault is fixed, and they fail with the listed faults if it comes back. Keeping diasDeTienda after them means the random search still runs over everything else.